Leak tests cannot tell whether GDI objects, device contexts, image lists or menus held through the framework's wrappers get freed, because GetGuiResources is a stub under Wine. We need a reliable count of the handles the wrappers currently hold, and code that holds such handles itself must be able to count them too.

Today nothing tracks handle ownership. CGdiObject::Attach and Detach, CDC's create and delete paths, CMenu::Attach/Detach and CImageList::Attach/Detach just store or clear the handle. Under Wine, GetGuiResources reports nothing useful, so the leak tests have nothing to compare against. I'll declare process-wide counters in this header, one for GDI-side objects (including DCs and image lists) and one for menus. Each has a getter plus a delta function, so code like the themed-menu icon holder can count an HICON it destroys itself. The counters live next to the CDC code and use InterlockedExchangeAdd.

Counting has to follow ownership, not raw calls. CDC::Attach also wraps borrowed DCs, so only CreateCompatibleDC and CreateDC count the handle, through a private AttachCounted, and DeleteDC uncounts it. The destructor then goes through DeleteDC so the count stays balanced. Stock objects go through Attach, so they count until detached, which is still balanced. A test should check that create/delete and attach/detach pairs bring every counter back to its starting value.